When an old-format dialogue is exported to DDF, node names that clash go through unchecked. A name might turn into the same script identifier as another node, equal a procedure of the script template, or be a reserved word of the script language. The export should stop with a clear message naming the node as the user wrote it, just as compiling with zormake would, instead of writing a DDF that fails later far from the cause.

Today BuildDdfLines writes the header lines and then walks dlg.Nodes, numbering messages from a 64-bit counter starting at 200. It never asks whether a node name is usable in the generated script. A node called "while", "start" or "Re fuse" beside "Re-fuse" comes out as a DDF that the script compiler rejects with an unhelpful error. The converter used by zormake is getting a shared name checker, ddf::TScriptNames. It loads the template's names from a file, maps each name to its script identifier, compares without regard to case, and throws a TextError on a clash.

I'll reuse that checker here rather than write a second list of keywords. Before the node loop, I build one TScriptNames, feed it v.ScriptTemplate with AddTemplateFile, then add every node as "node". The old format has only nodes to check at this point. The throw ends the export before any lines go out. Tests should pin down that a duplicate node, a node named after a template procedure, and a reserved word each refuse the export.